The pad tests check that editing a nib stamps it with a new time and that moving or sorting does not. Nothing checks that deleting a nib records its deletion with the current time. Synchronisation relies on that time, so the test should pin it down.

The test that was called EditingStampsTheNibAndMovingOrSortingDoesNot builds a pad from "b,a". It runs "m0,s" and checks that the time of a is kept. Then it edits with "g2,t:c" and checks that the edited nib's time is later than b's old time. Deletion is never exercised. Synchronisation chooses the newest version of each id, whether that version is a nib or a deletion. If a deletion record carried a stale time, for example the deleted nib's own time, an older edit on the other pad could win and bring the nib back. I think "d" stamps the time now, but that needs a look, and the test should fix it in place.

I'm extending this test rather than writing a new one, because it already holds the time-stamping rules. I take Timestamp::now() just before running "g1,d". Then I check that before is strictly less than pad.deletions().at(0).time. Comparing against the clock catches a reused nib time better than comparing against the old nib time would. The strict comparison assumes that now() moves forward between calls, which the edit check already relies on. The at(0) index assumes the pad started with no deletions. I'm also renaming the test to cover deleting.